Exporting a channel log, and any other backup of a log kept in an .evtx file, reads every event into memory at once, even though such a log is otherwise read a chunk at a time. Large logs should export without holding all their events in memory.

Right now EvtExportLog calls formats::WriteEvtxFile with source.log->copyAll(). copyAll builds a vector holding every record of the log, reading the whole backing file when there is one. The same pattern appears in the classic backup path and in Clear's backup. Since the log is already random-access through size() and at(), the fix is a streaming write on EventRecordLog: writeTo opens an evtx file writer, adds records one by one, and finishes. Export then calls source.log->writeTo(target, error), and the direct include of the evtx writer in this file can go.

I keep the error handling as it is. The existing-file check runs before the write. On failure, a missing parent folder maps to ERROR_PATH_NOT_FOUND and anything else to ERROR_WRITE_FAULT. The writer may leave a partial file on failure, which is probably worth a look. A test should export a file-backed log and an in-memory log, and check that the records and their order match. It should also check that the two error codes still come back.